When the program is built with ThreadSanitizer, painting the source view during a run is reported as a data race, because the view reads the program counter while the emulation thread writes it. This stale read is harmless and intended. It should stop drowning out real races in the report.

SourceView::Draw reads registers->pc directly to find the current line in document->lines. The emulation thread keeps changing pc while a run goes on, and the view may paint at any time. ThreadSanitizer therefore flags the read, even though a pc that is a step behind only puts the current-line marker at a line the program has already passed. Making pc atomic or locking it would put a cost on the emulator's hot path for the sake of a display. So I scope a ThreadSanitizer::Unchecked guard tightly around copying pc into a local, and the rest of Draw works from that copy. The disassembly arrow gets the same treatment, and Memory gets a Peek helper for views that read memory.

The guard must cover only that one copy and nothing else. If it covered Find or the line table, real races there would stay hidden. The 24-bit mask still applies to the copied value. Tests should run a program, paint the view while it runs, and check that ThreadSanitizer reports nothing. Since the session and the test code take the thread's end through Acquire, the view still shows the exact final line after a stop.